Today the page bridge treats any bridge message with a token it has never seen as a new current document. That includes a page from another origin, such as a sign-in page shown on the way back after a lost page. Such a page retires the application's own document and drops its listeners. It also takes the events held for the own page. Only the application's own pages, shown in the main frame, should become the current document. Other pages should still be answered, with refusals.

Right now admit_document takes only the token. If the token is the current one, it accepts. If the token is retired, it refuses. Otherwise it retires the current document and makes the new token current, with no regard for which page sent the message. So a foreign page that loads the bridge script can push out the own document's listeners and take over whatever events were being held for it. I want the origin checked before the document is admitted. That needs the whole PageMessage, so the signature changes. The check needs both message.page_url and the window's main frame URL, compared with has_origin against a new own_origin setting in BridgeSettings. A document that fails the check still returns true. It is heard and gets refusals, but it is never made current, so nothing is retired.

Every place that builds BridgeSettings now has to set own_origin. The existing call-order tests get a helper for this. A test should pin down the main case: a foreign-origin message with a fresh token leaves the current token and its listeners in place, and held events still go to the own document once it speaks again. The header comment also needs updating to describe the rule.